Kept drive letters are read from and written to a state folder: a letters file, a lock file beside it, and a temporary file used when replacing the letters. Whatever sits at those names is currently taken on trust. A FIFO there can leave a run waiting indefinitely. A link or a directory can be followed or opened. A hard link or symlink left at the temporary name can have new letters written through it into an unrelated file. The program should accept only plain files it made itself. Otherwise it should fall back to letters of its own, say why, and record whether the letters came from the file at all. That last point matters because tools must not then trust a letter on its own.

`LetterOf` hands back a letter and fills a `LetterReport` whose `problem` text says what went wrong with the kept letters. The existing test `WithoutTheFileTheProcessGivesItsOwnLetters` already covers missing and damaged letter files. What it cannot tell apart is the case where letters were read but could not be replaced ("not replaceable") from the cases where nothing was read. That difference now matters. The slot tool's drive resolution wants to refuse a bare letter, other than C:, when the run's letters were never checked against the kept ones. It reads this from the pinned look's report through `lettersUnread`. So the report has to carry that flag honestly: true whenever the letters did not come from the file, false in the "not replaceable" case.

The deeper problem is how the state files are opened. An ordinary open of `letters` or `letters.lock` follows a symlink into some other directory. On a FIFO it probably blocks until a writer shows up, so the run hangs. A directory at `letters` surfaces only as a confusing read error. Writing the replacement through `letters.new` without making it afresh means a pre-existing hard link or symlink under that name gets written through, and another file's contents are overwritten.

I want to make the state folder and its files strictly the program's own. The files get opened without following links and without blocking, and after opening the descriptor itself is checked for being a regular file. An lstat followed by a separate open is the obvious alternative, but it leaves a gap between the check and the use, so the check has to be against what was actually opened. The state folder itself must not be a link. When it is, creation is refused with "kann nicht angelegt werden: dort liegt ein Verweis" and nothing is made there. For `letters` the failure reads as damage, "ist beschädigt (sie ist keine gewöhnliche Datei)". For the lock the message says "letters.lock' ist keine gewöhnliche Datei". In every one of these cases the process still gets letters of its own ('E' for the stick) and `lettersUnread` is set.

The temporary file is different. Whatever sits at `letters.new` is not ours, so it should be removed and the file created exclusively. A stray link or second name then never receives our bytes, and after a successful replace no `letters.new` remains. The run should report no problem, because a leftover temp name is not a fault of the kept letters.

For the tests, I first extend the existing one so it asserts `lettersUnread` for every case except "not replaceable". Then I add a table-driven test that plants a FIFO at the letters and at the lock, a directory at the letters, a symlink at the letters pointing into an `elsewhere` folder, and a symlink in place of the state folder itself. Each case checks the letter, the problem text and the flag, and checks that no `letters.lock` appeared in `elsewhere`. A hang is the likely failure mode, so the look runs under `std::async` with a five-second wait. On timeout the test records the failure and opens both names write-only and non-blocking to release any reader, so the suite does not stall. That is why `<future>`, `<chrono>` and `<sys/stat.h>` (for `mkfifo`) are needed.

A second test plants a hard link and then a symlink to a "precious" file at `letters.new`. It checks that the precious contents survive, that `letters` parses through `ParseLetterBook` with two volumes, that the problem text is empty, and that `letters.new` no longer exists even as a dangling link.